The network watcher always captures on every interface except loopback, so a test picks up packets from any other program on the machine and can only guess which ones belong to its own programs. A test that runs its programs in a network namespace of its own should be able to watch just that namespace's interfaces, so that every packet seen is theirs. Existing callers should keep the current behaviour.

Right now Start() finds dumpcap and then builds its own list from Interfaces(), which is every interface but loopback, and it fails with "no interface but loopback" when that list is empty. The header comment tells tests to sort the packets they can attribute to their own programs by port or by the names in their settings. That is fragile when other programs share the host. The cleaner fix is for the test to run its programs in a namespace of its own and capture only on that namespace's interfaces. For that, the capture has to accept an explicit interface list. I'm making it a parameter that defaults to Interfaces(), so every existing caller stays unchanged. I'm not adding a second method, because it would only duplicate the startup and the wait.

The empty check stays and now covers a caller passing an empty list too. The message still says "no interface but loopback", which is a little off in that case but harmless. The header comment needs rewording to match the namespace approach. The tests that move into a namespace need updating, probably somewhere else. A test should pin two things: with the default, capture is still on all non-loopback interfaces, and with an explicit list, only the named interfaces get opened.